The log file tests check their output with std::regex, both for the "[YYYY-MM-DD HH:MM:SS]" stamp in front of each line and for collecting the "line NNN" numbers across the rolled-over files. That makes these tests depend on the regex library, which is heavy to build and whose behaviour can differ between standard library versions. I want the same checks done with plain string handling. They should be just as strict: the exact lines, each behind a well-formed stamp and nothing extra, and the full in-order number sequence across the seam between the older file and the current one.

Right now `kStamp` is a regex fragment for a bracketed date and time. `DefaultFilesInWorkingDirectory` joins it with the expected message text and runs `std::regex_match` against the whole file. That means each line must have a stamp, the text must match exactly, and nothing may follow. `RollsOverAtTheLimit` runs an `sregex_iterator` with "line (\d{3})" over the older file and then the current one, and checks that the resulting sequence ends at 59 and starts before 59 - 17. The regex is the only reason `<regex>` is in this file. `std::vector` is used without its own include, so it probably arrives through `<regex>` and I have to include it directly.

The stamp has a fixed shape, so I don't need a pattern engine. I'll write a helper that takes the file text and the expected lines in order. For each line it checks 21 characters against the template "[dddd-dd-dd dd:dd:dd]", where 'd' means any digit and every other character must match exactly. It then compares the message text with `compare`. At the end it requires that the position has reached the end of the text. That keeps the full-match strictness of `regex_match`: a missing stamp, a wrong line, or leftover output all fail. Before reading a stamp it checks that enough text remains, so a short or truncated file returns false and never reads past the end. `isdigit` needs its argument cast to unsigned char to avoid undefined behaviour on negative char values, which means adding `<ctype.h>`. The main alternative is a handwritten per-test parser, but one shared helper that takes a list of lines reads more clearly at the call sites and keeps the failure output the same, because the file contents are still streamed after `EXPECT_TRUE`.

For the roll-over test, a second helper finds each "line " and parses the three characters after it with `std::stoi`. I can pass it `older + current` because it only looks for the marker, so joining the files changes nothing, and order is kept because older comes first. It moves one character past each match, so no marker is skipped. One difference from the regex: the regex silently ignored "line " when it was not followed by three digits. Here `stoi` would either throw or parse fewer digits. For this test's output every marker should be followed by a three-digit number, and an exception would fail the test loudly, which I'm fine with. If the log format ever puts "line " somewhere else, this is what I should look at first.

The test assertions stay as they are: the directory listing, the return value of `LogError`, `EXPECT_LE`/`EXPECT_GT` on the file sizes, and the checks on the front and back of the sequence. Only how they are computed changes.

To confirm it, the default-files test should still pass on real output. As a sanity check, the stamp helper should reject text where a digit in the stamp is replaced, where a line is missing its stamp, or where extra text follows the last expected line. The roll-over sequence should still end at 59 with no gap at the seam.